A script's answers that name a modeless dialog which is already open are queued instead of being used. They then wait for a later menu line or get reported as unused. Those answers should be carried out at once in the open dialog so that scripts can drive modeless windows that stay up.

Today ScriptRun::endDialog always queues the block through DialogManager::queue. A modeless dialog only takes answers when it is opened, through modelessInit. So answers written after such a dialog is already open have nowhere to go: either a later dialog picks them up, or run() stops with "these answers are followed by no menu line to use them". I'll give DialogManager a way to perform the actions right away. It searches open_ from the front for an open, non-modal dialog with the answer's resource. It runs each action through perform() and records failures with fail(). It looks the dialog up again for each action, because a click may close it. It stops at the first error, then calls sweep(). It returns false when no such dialog is open, and the caller queues the block as before.

endDialog now has to report an error, so it takes an error string and reads scriptError(). Every caller has to check it: verbEnd, verbMenu, the end of run(), and verbDialog, which must end the previous block itself now that beginDialog no longer does. The test should pin down three things: the text that gets set, the handler hearing each item, and false for a resource that is not open.